The export test that checks a plain write leaves what `cat` would leave does not look at chattr/lsattr flags. A replace-by-rename could drop a user's "no dump" or "no access time" flags, or pick up a flag that the directory passes on. Nothing would notice. Append-only directories are not tried at all, though they allow no rename and no removal. A new file on a full file system is not tried either, and no failure's error text is checked word for word. The test should pin all of these against what `cat` does.

Today `seen` describes each entry by its kind, mode, owner, group, link count, text and extended attributes. Inode flags are not part of that. An export that replaces a file through a new inode could lose the flags set on the old one, and the before and after snapshots would still match. The test would pass while the user's file quietly changed. The other writer changes add flags to what the replacement must carry over, and probably fall back to writing in place when the directory will not allow a rename. The test has to be able to see flags before it can hold the writer to that.

I read the flags with `FS_IOC_GETFLAGS` on a descriptor opened with `O_NOFOLLOW`, and only for regular files. I mask them to the flags a user sets with chattr. File systems also set layout flags of their own, and those may well differ between an old inode and a fresh one no matter what the writer does. Comparing them would fail for reasons that have nothing to do with the export. The function prints nothing when no such flag is set, or when the ioctl fails. That keeps the output unchanged on file systems without flags, and off Linux `flagsOf` just returns "".

Setting flags in a scene needs care, because append-only or immutable entries keep the scene's directory from being removed afterwards. So I hold the flags in an object, `InodeFlags`, that the scene keeps alive through the hold pointer. Its destructor clears only the bits it was asked to set. If the open or either ioctl fails, it fills `why` with the errno text and the scene setup hands that back, which presumably lets the harness skip rather than fail where flags are not supported.

There are four new flag scenes. The first is a file carrying no-dump and no-access-time, which `cat` keeps because it writes the same inode. The second is a directory with no-access-time that the old file lacks. A new file made beside it would take that flag on, so the writer must not let it through. The other two are append-only directories, one with an existing file and one with a new name. Setting append-only needs privilege, so those two run only under `isRoot()`. In such a directory nothing can be renamed or removed, so the result must still equal `cat`'s, with no hidden file left behind that could never be cleaned up.

There is also a new full-file-system scene: the filler leaves no room and `new.json` does not exist yet. The export will have made a file that must go again, with nothing to put back, and the error must name the real cause. For that I add a `reason` field to `Scene`, defaulting to empty so the existing initializers stay valid. When it is set, the test checks the whole error line, "Error writing file: write TARGET: no space left on device", instead of only its prefix. This matters because a cleanup step failing afterwards could otherwise replace the message with a misleading one.

What the test pins down is this: for every scene, the after-snapshot including masked flags equals `cat`'s; the before-snapshot is left exactly as it was on failure; and the error text is exact where a reason is given. The `withFlags` and `appendOnly` lambdas capture `old` and `file` by reference, which is fine because the scenes run within the test's scope.